The recording test platform does not yet support desktop notifications. The timed fetch is meant to notify the user without blocking, so tests need to see each notification that is sent. They also need to simulate a desktop that has no notification service, so the fallback path can be checked.

The platform interface is gaining a virtual notifyDesktop(title, text) that returns false when the desktop has no notification service. The default implementation has no such service. The recording fake already notes every shown text, answers confirmations from queues, counts alert sounds and prints to PDF. Without an override, it would inherit the default, so every test would take the "no service" path and could never see what was sent. I override it to append title and text, joined by "|", to a public notifications list. That keeps assertions down to one string comparison. It returns a public hasNotifications flag, which is true by default.

Making the flag settable lets one test cover both branches. With it true, the test checks the notification text. With it false, the test checks that the caller reports the event some other way, probably through the texts the fake already records. The fake should record the call even when it returns false, so a test can confirm the notification was attempted before the fallback ran. I also add the SPDX header to match the other files.